When the disk that holds a talk's recording fills up, the recorder goes on writing sound until nothing is left, and the log's next lines then have nowhere to go. The log matters more than the sound. The recording should stop on its own while some room is still free on its disk, so the log can keep being written, and the file recorded so far should stay whole.

Today Recorder streams sound to disk until a write fails, and then calls fail(). By that point the disk is full, so the log that shares it may lose lines. I want the recorder to check the free space itself and stop early, leaving a reserve for the log. The reserve goes in Options as reserveBytes, defaulting to 32 MiB, so a test can set it high enough to trigger. I will add a checkRoom() call after each successful write in record(). Asking the filesystem for free space on every buffer is wasteful, so m_framesAtRoomCheck limits the check to about once per second of sound, measured as the format's rate in frames. Its starting value of -1 makes the first write check right away.

The check uses std::filesystem::space on the audio path. If that call returns an error, I skip the check, so a failed query does not end the recording. When available space drops below the reserve, I call fail() with the remaining space in MB, which stops the recording the same way a full disk does now. The file is still whole up to the last frame written.

The test fixture needs to pass in an audio input and recording options. A test should set a large reserveBytes and check three things: the recording stops, the file remains valid, and the log keeps being written afterwards.